A grid that was bound to a pooled query keeps a pointer to that query after the database or the window closes it. The query can then be lent out for some other result. When the grid is later cleared, it closes a query that is now serving someone else, and in the meantime it can report a data source that no longer belongs to it. A grid should only ever act on, or report, the query opening it was actually given.

Today DataSourceDaGrade only reads the "dataSource" property from the QTableView and casts it. FechaQueryGenerico trusts that value blindly: it calls dmdbMovra->FechaQueryGenerico or closes the dataset directly. The model is changing alongside this. ModeloDataSet will only take a query that is already active, and on aboutToClose it drops its query_ pointer and no longer reloads on reopen. So the model's dataSet() staying equal to the source's dataSet() becomes a good test of "this is still my opening". Once the query has closed, the model's dataSet() is null, and that mismatch tells me the grid no longer owns it.

I make DataSourceDaGrade return null unless the grid's model is a ModeloDataSet whose dataSet() is non-null and matches ds->dataSet(). FechaQueryGenerico can't simply return on null anymore, though. It still has to clear the property and detach the old model even when it skips the close. So it returns early only when there is no grid or no property at all. A test should bind a grid, close the query, reopen it elsewhere, then call FechaQueryGenerico. The other result must stay open, the grid must end up unbound, and DataSourceDaGrade must yield null. Other callers of DataSourceDaGrade probably need a look for null handling.